The source formatting is inconsistent. Some lines run past the project's column limit, others break early, and trailing comments are misaligned. For example, the byte-copy call in Track18Bytes::Sector overruns the limit. I want the whole tree formatted to one style, with no change in behaviour, so that later diffs only show real edits.

In Track18Bytes::Sector, the std::copy_n call puts the source iterator and the std::min count on one line that runs past the column limit. The destination, sector.begin(), dangles alone on the next line. The logic itself is fine and stays as it is. When begin is below bytes_.size(), it copies up to d64::kSectorSize bytes, or fewer if the buffer ends first. Otherwise it returns the zero-initialised array. I only move the break so the iterator sits on its own line and the count and destination share the next.

Fixing this one line by hand would leave the rest of the tree drifting. Other files have the same problems: bit-shift chains broken early, one-line bodies split needlessly, and comment columns out of line. So I apply the same formatting rules everywhere in one pass, joining short wraps and splitting long ones alike. Nothing here changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond probably re-running the formatter to confirm it reports no further changes.